When a preset is loaded from the menu and then another preset file is opened, the preset that was loaded first is still what gets remembered. Close and reopen the editor and the bar shows the earlier preset's name, even though the opened file's settings are live. Save then writes over that earlier preset. A reopened editor should show the preset opened last, or no name if the file is not in the menu. Save should then write over the preset shown, or ask for a name, and never overwrite a preset the user no longer sees.

Right now `openPreset` loads the chosen file and selects its menu item when `menuIdOf (chosen)` is positive. It also remembers `currentFileShownAs`. It does not update what the state records as the chosen preset, so `INDEX_OF_CHOOSEN_PRESET_ID` and `PRESET_NAME_ID` still point at the preset loaded before. While the editor stays open, the bar looks right. A new editor, though, resolves its selection through `idOfRecordedPreset`, which brings back the stale preset, and Save goes by what is shown. In the scenario where preset 02 is loaded and then preset 01 or an outside file is opened, Save would overwrite preset 02 with settings that never came from it.

The fix is for `openPreset` to record the opened preset in the state the same way a menu choice does, with the id it just computed. A file the menu does not list gets id 0. That means a reopened editor shows no name for it, and Save falls back to asking for one. I prefer recording over inferring the preset from `currentPresetFile` when the editor reopens, because the state has to be right for a reopened project too, not only for this editor session. I am also splitting `idOfRecordedPreset` so that the id and path resolution can be called with plain values and not only with a tree.

A related case: with no item selected, `presetFileToDelete` should only point at `currentPresetFile` while the bar still shows that file's name. After an A/B switch to a slot whose preset is not in the menu, it should point at nothing.

The test runs both cases, a menu preset and an outside file, and checks four things in each:
- The name shown right after opening is the file's name.
- After close and reopen, the name shown is the opened preset's for the menu case and empty for the outside file, and the live threshold is the opened file's.
- A chooser appears on Save only for the outside file.
- Preset 02 keeps its -20 threshold on disk, while the opened file is overwritten with -33 only in the menu case.